The test that opens a new document over restored (non-maximised) documents is meant to leave them maximised again for the tests after it. Today that only happens when the test reaches its last lines. If an assertion fails earlier and returns at once, the documents stay restored. The following tests assume the documents are tabs of the maximised frame, as the program normally shows them, so they fail for the wrong reason. Whatever happens inside this test, the documents should be maximised again when it ends.

Right now the test puts things back at its very end. It checks whether ActiveChild() is not zoomed, calls MDIMaximize on it, pumps with harness::PumpUntilIdle, and then EXPECTs that the active child is zoomed. Before that, a nested NewDocumentsScope block opens documents, checks frames, and saves screenshots. Any fatal assertion inside that block returns from the test body, so the restore code is skipped. One failure then spreads to every later test that expects maximised tabs, such as the menu-bar caption-button test. That hides the real cause.

I want the restore to happen in a destructor, the same way NewDocumentsScope already cleans up its documents. I'll add a small non-copyable RAII class in the anonymous namespace next to the other helpers, and its destructor will run the same maximise, pump and EXPECT. The order of destruction matters. Declaring the guard first, right after the initial pump and before the inner block, means it is destroyed last. So the documents the test opened are closed by NewDocumentsScope before the remaining ones are maximised, which matches what the old code at the end did. A comment should record that declaration order on purpose. Using EXPECT_TRUE in a destructor is fine, because it only records a failure and does not return. I'll add a message so the failure explains itself.

Edge case: if there is no active child at all, the maximise is skipped and the EXPECT fails. That is the same as before. Other test files change alongside this to report waits for run samples more clearly. They are unrelated to this restore.